I420 frames from GStreamer devices with an odd height decode wrongly, and the decoder's expected frame size does not match what the device delivers. The chroma planes need to be read from where GStreamer actually puts them, so odd-height I420 captures display correctly and pass the size check.

Right now DrawI420 places the U plane directly after yStride × h luma bytes, and ExpectedSize counts Stride(w) × h luma bytes. GStreamer lays I420 out with the luma plane rounded up to an even number of rows. So for odd heights the U plane sits one padded luma row later than we read it, and ExpectedSize comes out short by one luma stride. I'm rounding the luma row count to (h + 1) & ~1 in both places so the offset and the size agree. I'm leaving the V plane offset and the chroma row count of (h + 1) / 2 as they are. Even heights are unaffected, since rounding leaves them unchanged.

The unit test I420PlanesWithOddSizes builds a 5×3 buffer by hand with U right after three luma rows. It has to follow the new layout: allocate four padded luma rows of stride 8 and start U after them. The GStreamer device test should also run I420 and YUY2 at 161×121, not only MJPG. It should check that frames decode and that the delivered size equals ExpectedSize.